Setting a single property on a 7-Zip engine archive handler is hand-coded in two places: turning on creation times when writing, and one-thread decoding when reading. Both places should share one way of doing it, so behaviour stays consistent and the next handler setting is easy to add.

Today switchOnCreationTimes asks the IOutArchive for ISetProperties and returns quietly if the format lacks it. Otherwise it sets "tc" to a VT_BOOL true and calls raiseEngineError on any result other than S_OK. decodeOnOneThread repeats the same query and name array for "mt" with VT_UI4 1, but it ignores the result, because the format may refuse and the engine defaults then stay. The two callers differ only in the handler interface, the name, the value, and how they treat a refusal. So I am pulling the query-and-set into one shared helper, setHandlerProperty. It takes the handler, the name and the PROPVARIANT. It returns an empty optional when ISetProperties is missing, and the HRESULT otherwise.

I am not folding error raising into the helper, because the two callers want different policies. The optional return lets the writer tell "not supported" (skip, as before) from "refused" (raise). The reader just discards the result. The helper has to accept both IInArchive and IOutArchive, probably as a template or a base interface; I still need to check how QueryInterface is reachable from each. A test should check three things: a handler without ISetProperties is left alone, a failing SetProperties still raises on the write path, and it is tolerated on the read path.